YouTube segments in a playlist don't play. They are skipped like segments that can't play, and the preview pane shows nothing for them. A YouTube segment should play its video by the ID in its Source cell, both in playback and in preview, like the other segment kinds.

Right now PlayerFactory::Create handles kind 2 with a PlaceholderContainer. When the use is preview it returns nullptr, so the preview pane has nothing to show. Otherwise the placeholder is handed back and the segment is given up as one that does not play. Now that a YouTube container exists, the factory should build it in the same way it builds the ZUNO player: construct it, set its video ID from cell(Segment::Source), and return it. This applies to both uses, so the preview branch goes away. The PlaceholderContainer include is replaced with the YouTube one. Whether anything else still uses the placeholder needs a check before it is dropped from the build.

Other pieces come with this. The preview pane should listen for the volume the page reports and write it into the selected row's Volume cell. It should skip the write when no row is selected or when the value is unchanged, to avoid edit loops. MainWindow::AddYouTube should open the chooser window. A test should pin down two things: kind 2 yields a non-null YouTube player with the video ID taken from Source in both Use modes, and unknown kinds still return nullptr.